The packer accepts project values it should reject, or reports them poorly. Integers too large for a setting are clamped instead of refused. Size factors can be zero, negative, NaN, infinite or huge. A folder or a file of the wrong kind named as the licence, readme, icon, background or sound produces an installer that shows nothing or garbage. Symbolic links in a payload folder need clear handling, and a link that points at nothing must be an error. Every one of these should fail with a message that names the line in the project file and the problem.

The error test already runs a table of project texts through `folder.Error` and checks two things for each: the message starts with `p.toml:<line>:`, and it contains a phrase saying what is wrong. I want to extend that table so the tests pin down the stricter validation going into the reader. No new harness is needed. Each new failure mode becomes one more row with its expected line and phrase.

Numbers first. The test comment points out that toml11 on its own would clamp 2^63 and larger, so a bare range check on the parsed value could never catch them. I add `extra_space = 99999999999999999999` and `9223372036854775808`, and expect a message of the form `"extra_space" must be from 0 to …`. The message should also echo the literal the user wrote (`not 9223372036854775808`), not a clamped value. The same goes for the bottom of the range: `product_flags = -1` and `-9223372036854775809` in `[advanced]` must be refused, and the second must also quote its text.

For the floating-point size settings the reader allows a factor above 0 and at most 20, using a maximum of 20. I cover `1e300`, `0`, `-1.0`, `nan`, and `inf` inside `[window.copyright]`. The `0` row checks the whole sentence, "must be a number above 0 and at most 20, not 0", so that the reported value is locked down too. A string such as `"big"` must give "must be a number, not a text". I also add a check that runs across every row: no message may contain "must be a number, not a number". That is the wording a careless type-mismatch path would probably produce for NaN or infinity, which are numbers but out of range.

Next, files. `FileBytes` is changing to refuse directories and to test the content against an expected kind, so I add rows for each route. The licence pointing at `payload`, and a readme list containing `payload/sub`, must say "is a folder". The product icon pointing at `licence.txt` must say it is not an icon (an ICO file). The window background must say it is not a bitmap (a BMP file). The start sound pointing at `payload/a.txt` must say it is not a sound (a RIFF/WAVE file). All of these depend on the fixture's existing `payload` tree and `licence.txt`.

Symlinks get a separate test, because they need the filesystem changed before the read. I create `payload/link-to-a.txt` pointing at `a.txt`. The collected file names must then be exactly `a.txt`, `link-to-a.txt`, `sub\b.dll` and `sub\c.tmp`, in that order. So the link keeps its own name instead of being resolved to the target's, and its recorded size of 5 is the target's content. I then add a dangling link `payload/sub/dangling.txt`. Reading the same project must fail at `p.toml:4:`, the line of the `from` key, with "dangling.txt leads to nothing".

The test file needs `<vector>` for the names list, and `core/format.h` for the string types used on `f.record.name`. On non-Windows hosts `fs::create_symlink` works as is. On Windows it may need privileges, and that is worth checking when the tests run there. The other parts of the change, such as the warning when there are no files and `--werror`, will probably need their own tests, but they do not belong in this table.